The raw scan accepts any hit whose header parses, even when the length that header states is larger than the whole device. Those hits are stray bytes in other data, not real files, and they clutter the results. Also, when the search size limit cuts a carved file, the scan loses the length rule's record of what stopped it, such as stopping at the next file's start. Bogus hits should be dropped, and cut files should say truthfully why they were cut.

In TrySector, once GuardedAnalyzeFileHeader succeeds, the fresh record is taken as a hit with whatever size the header gave. I want to reject the start when the device size is known (m_ullDeviceSectors is non-zero) and the stated size in whole sectors is at least the device's sector count. No file starting on this device could fit that. When the count is zero, it is unknown, so I skip the check rather than reject everything. Integer division on STORAGE_UNIT_BYTES floors the size, so only claims of a full device or more are refused. That keeps the rule conservative.

In Measure, pResult->SetCut(...) runs on the result after the size is settled. It probably overwrites or resets the rule's finer cut mark, so I read GetCutMark() beforehand. When the file is kept cut, I set the mark with SettledCutMark. That keeps CONTENT_MARK_CUT_AT_NEXT_FILE only if the rule said so and SettleCarvedSize left the size as measured. Otherwise the rule gave no next-file mark or the search limit shortened the file, and CONTENT_MARK_CUT is the honest label. The tree builder now carries a mark through MeasureHit and KeepOffOthers, so the mark set here feeds that path. Tests should pin three things. A header claiming at least the device's sector count is skipped. A rule's next-file mark survives when the size is unchanged. The mark becomes plain cut when the limit trims the file.